The port type in the link host's port settings is a bare uint8_t that is compared against loose pt* constants. Any integer can be assigned or compared silently. I want the port type to be its own scoped type so that mix-ups fail to compile. All code and tests that read or set it should keep their current behaviour.

Right now PortSettings().PortType, TLinkHost::GetPortType and the transports_ table keys all use uint8_t with ptSerial, ptTcp, ptVirtualClient, ptVirtualServer and ptComServer. Because of that, a typo or an unrelated byte compiles without complaint. Turning the type into a scoped enum, TPortType with Serial, Tcp, VirtualClient, VirtualServer and ComServer, makes the compiler check every assignment and comparison. I prefer that to a typedef, which would still let any integer through. The tests cover unknown values such as 5, 9 and 255, where the host opens with no transport and refuses to send. The enum therefore has to allow explicit construction from a raw byte, written as TPortType{n}, and those paths should be checked so they still behave the same.

Every call site has to be updated. That includes the end-to-end ComServer setup here, the other fixtures, the port-dialog mapping table, the ticket parameter struct, and the carrier watchdog case. SCOPED_TRACE in the port-dialog mapping table prints the value through int(...), and uint8_t loops still build it with TPortType{portType}. The tests should keep asserting the same mapping and behaviour, with only the type names changing.